The build-finder benchmark measures how fast the default firmware file is found, but to do that it has to build the whole main window. It creates a GUI application and a Widget, reaches in through the test inspector, and stops the window's timer. That makes it depend on GUI code for something that is only file-system lookup, and it ties it to test-only hooks. The benchmark should time the same default-file refresh the window's periodic tick runs, without any window or GUI application.

Right now the benchmark starts a QApplication, constructs a Widget, wraps it in a WidgetInspector, and stops the inspector's timer so the 2-second tick cannot interfere. Each rep calls in.refreshDefaultFile() and times it. At the end it compares in.defaultFilePath() against the newest build it planted. So the thing being timed is the window's lookup, and the only way to reach it is through the window. The firmware-source logic now lives on its own as firmware::FirmwareSource: the tests already reach it through in.source(), and the logic has its own test, tst_firmwaresource. So the benchmark can talk to that object directly.

I will construct a firmware::FirmwareSource, call source.refreshDefaultFile() in the loop and check source.defaultFilePath() at the end. I am not keeping the inspector and calling in.source(), because that would still need a window. With no widgets involved, QApplication can become QCoreApplication. The widget.h, widgetinspector.h and QTimer includes can go, and firmwaresource.h comes in. There is also no timer to stop, since the source has no timer of its own; the window's tick is what calls it. I'll note that in a comment so the reader knows this is the same work the tick does.

The rest stays as it is: the temp and cache environment setup, the first-look measurement at i == 0, the separate BuildOutputSearch and listing timings, and the wrong-file check and its message. It is worth checking that FirmwareSource's constructor needs no GUI objects and that its first refresh still reads all directories. Otherwise the firstLook number would change meaning. The --smoke run should still pick the expected newest file and return 0.